Warnings and summaries for dead-time fits only cover the per-channel checks. The new whole-scan checks need readable messages: too narrow an I0 or ICR range, a negative constant, a poor fit, the quadratic's first-order bias, points with I0 not above zero, and points with fewer channels. Warnings about the whole set must not be labelled "channel 0". A constant an exact model cannot give should say why, not just "singular". Constants should be shown with their errors at a sensible precision. Users also want to see both exact models' (paralysable and non-paralysable) results for a stage side by side.

Right now `channelWarningText` always starts with "channel N: ", using `w.channel + 1`. The switch covers the dead-time fraction, outlier, output-above-input and non-finite-constant checks. For a non-finite constant it always says "the fit is singular". The header now lets `channel` be -1 for checks on the whole set (NarrowI0Range, I0NotPositive, FewerChannels), and those would come out as "channel 0: ". So the prefix has to become empty when the channel is negative. I keep it as a single `channel` string that every case prepends, so per-channel and whole-set warnings go through the same path.

Exact-model fits can fail for reasons besides singularity: no counts, non-finite input, or too few distinct points. I'll let the warning carry a `reason` string. When that string is present, NonFiniteConstant says "%1 is not available: reason", and otherwise it keeps the old singular-fit wording. That is better than adding a separate check for each outcome, because the caller already knows the outcome text.

Each new check packs its numbers into the existing `value`, `reference`, `measure` and `deviationLimit` fields, and its message has to read them the same way as the check that fills them. The narrow-range checks show the low and high ends and their ratio `reference / value`, set against `kMinSpan`, which probably comes from scanchecks.h, so that header needs including. I should check whether the lowest value can be zero, because the ratio would then be infinite. NegativeConstant gives the constant and the constant times the highest ICR. PoorFit gives chi2/nu to three significant digits against its limit, and names the farthest point with its deviation only when `point >= 0`. FirstOrderBias gives the quadratic's constant, the exact paralysable constant, the exact constant plus the bias as what the quadratic would return on that curve, the bias, and the standard error it exceeds. It also points to `--model paralyzable`. I0NotPositive adds a count when `reference > 1`. FewerChannels makes "channel" plural only when the count is not 1.

For values with errors I want a formatter that converts seconds to microseconds. It prints the error to two significant digits and the value to the same decimal place. Several edge cases need care. NaN shows as "n/a". A non-finite value, or an error that is not positive or not finite, falls back to six significant digits, with "± 0" added only when the error is exactly zero. An error below 1e-5 of the value, or below 1e-9, would otherwise give a long run of zeros, so both numbers are printed in 'g' format instead. If rounding the error to two digits gives 100 (for example 0.0996), the exponent moves up one place. Decimals never go below zero. Adding 0.0 turns a rounded -0 into 0. I need `<algorithm>` for `std::max`.

For the stage summary I list paralysable and then non-paralysable, each from `models.fit(stage, model)`. An available fit goes through `constantSummary`. Otherwise the line says "not available" with `outcomeText`. Tau0 is used for the input stage and tau for the others. The labels are spelled "paralysable", while the enum and the flag are spelled "paralyzable".

Other code has to follow. The report's `checkName` needs JSON names for each new check, or it falls through to an empty string. Any other exhaustive switch over `Check` needs a look. Tests should pin down the following: an empty prefix for channel -1; the reason versus singular text; the PoorFit point suffix appearing only when a point is given; the I0NotPositive count; the FewerChannels plural; `valueWithError` on NaN, zero error, a tiny relative error, the round-up case, and a negative value rounding to zero; and both lines of the exact-model summary when one model is unavailable.